The registry store currently accepts any bytes as names and as String, ExpandString and MultiString data. Non-UTF-8 text such as Latin-1 can end up stored, and then readers and a Version 5.00 (UTF-16) export cannot rely on the text. Writes of text that is not UTF-8 should be refused, and nothing should be stored.

Right now RegistryKey::SetValue only checks that the key is open and that the name length is within kMaxValueNameLength. Create only checks that the path splits, and CreateSubKey that the key is open for writing and that the path splits. So a Latin-1 value name, key name or string value goes straight into the store. The export to UTF-16 then has to cope with bytes that do not decode. I want the rule enforced once, at the write boundary. Each text in the store can then be taken as UTF-8 without every reader re-validating it or guessing an encoding.

SetValue will refuse with InvalidArgument when the name is not UTF-8, or when the type is String, ExpandString or MultiString and its data is not UTF-8. Binary and number data stay untouched. Key names are checked per component in Create and CreateSubKey. SetString and the other setters probably go through SetValue. The header comment should state the rule.

The 8-bit .reg importer must now convert non-UTF-8 files, which I take as Windows-1252, before storing. Tests should cover each text type, value and key names, the NotFound after a refusal, and that UTF-8 text and binary Latin-1 bytes still store.